The Windows pipe name and the POSIX socket name for a cache file each come from their own private copy of the same FNV-1a hash. Nothing stops the two copies from drifting apart. A keeper and its clients must always agree on the name for one cache file, so the hash should be defined once and shared by both platforms.

Today this file has its own HashName, which hashes the UTF-8 of the path with FNV-1a and emits sixteen lowercase hex digits straight into a wstring. KeeperPipeName prefixes that with the pipe namespace and "corvella-". The POSIX side keeps a near-identical char version. I'm moving the hash into the shared text helpers as StableHashName, which takes the u16string path and does the UTF-8 conversion itself. Both platforms then call the same thing, and the comment about stability across runs and builds lives in one place.

On Windows the result is ASCII hex in a std::string. I widen it with Widen to a u16string and then ToWide to a wstring, so I need to include text_win.h. Every character is hex, so the widening is lossless and the pipe name keeps its old form. That keeps it compatible with keepers that are already running. A test should pin one known path to a fixed sixteen-digit name, so any drift in the hash is caught on both platforms.